When the program starts on an empty database, the main window opens on a blank card and gives no hint of what to do first. A new user does not know they can fill in the general details of a list and save it, or load a list from an xml file through the "Действия" menu. The empty card should say this until a list exists.

At the moment the constructor builds the pages, connects PcMain's currentChanged, and calls PcMainChange. Nothing in it looks at whether the database holds any list. In buildCardPage the card starts directly with the "Перечень" group box. I'll put a blue, hidden-by-default QLabel at the top of that page's QVBoxLayout, above the group box. It needs an object name so it can be found. The header gets the member pointer, initialised to nullptr, and the slot declaration.

Whether the label shows depends on two things: no list is current (CurrentListId == -1) and countLists() returns 0. Checking only CurrentListId would be wrong. That state probably also occurs when lists exist but none is open, and the hint would then lie. countLists can throw SomratError when there is no usable database. In that case I treat it as "nothing to begin with" and keep the hint hidden, because the window should not fail over a hint.

To keep it current, I connect currentListChanged to the update in the constructor and call it once for the initial state. Saving the first list or loading one from xml should emit that signal, and that still needs checking. A test should open an empty database and expect lStartHint to be visible. After a list is saved, it should expect the hint to be hidden.